Tests reset and reach the process-wide profile manager through a testing hook on ProfileManager itself, and DatabaseManager::forProfile finds that global on its own. The profile registry the tests use should be owned by test support, and passed explicitly to the database manager. That way production code no longer carries a test-only global.

Right now this TemporaryHome fixture points the XDG variables at a temporary directory and resets AppDirectories and UserDefaults. It then calls ProfileManager::resetSharedForTesting() and clears the cached databases. The same ProfileManager::shared() / resetSharedForTesting pair appears across view-model tests, end-to-end tests, process-state helpers and benchmarks. Elsewhere, DatabaseManager::forProfile is being changed to take the profile manager explicitly. The shared instance has to move out of ProfileManager into a test-support header, and every call site has to move with it.

Here only the reset call changes. It becomes the support helper reached as testing::resetSharedProfiles(), alongside an include of support/SharedProfiles.hpp. The order stays the same. Profiles are still reset after AppDirectories and UserDefaults, so the profile registry is rebuilt under the new temporary directories. It is also reset before the database cache is cleared. A test should confirm that a fresh TemporaryHome starts with only the default profile. I probably also want a check that no leftover reference to resetSharedForTesting remains once the old hook goes away.